A barcode printed without its text line is cut short in the print preview. The drawn picture only gets taller when a text line is present, so the bars are clipped to the scratch box's height instead of showing their full requested height. The preview should show such a symbol whole, as tall as its bars and in proportion, the way it comes out on paper. Otherwise the preview misrepresents the print and the symbol may not read back from it.

Today PaintInPixels grows the PictureBox to fit the symbol's width, using the start x plus the module count times the module width. Height only grows on the text path. A symbol drawn with no text never makes the picture taller, so it keeps the scratch box's height and the bars are clipped. The PaintBars unit test even pins this down: a 50×20 picture drawing 40-unit bars with no text stays at height 20. I want to grow the height to hold the bars, from g.y plus g.barHeight, right next to the width growth and for every symbol. Then the text path no longer has to be the only thing that makes room. That unit test's expectation changes from 20 to 40.

The preview-page test for the NW-7 symbol also needs care. The preview copy keeps the scratch box's aspect ratio. The symbol comes out wider than asked, because it is built from whole 13-dot modules: 112 × 13 = 1456 dots against the 1417.3 dots that 60 mm at 600 dpi calls for. So the 15 mm bars show scaled by 1417.3/1456, not at a flat 15 mm. The test should compute that factor and compare the measured bar run against 15 mm times it. With the expected height now exact, I can tighten the tolerance from 3 to 2 pixels. The zbar decode check stays, to confirm the whole symbol still reads back.